Refreshing a park from ParksnPeaks runs its network requests (the park info lookup and the grid square lookup) on the window's thread. While a slow request waits, the window freezes, and the user cannot stop it. The same is true of the park-status lookup used while building relation lists. These requests should not block the window. The user should be able to stop them, and a stop should end the operation instead of being read as "unknown status".

Right now refreshPark calls m_pnp.info(wwffId) and then m_pnp.gridSquare(lat, lon) directly on the caller's thread. GetGSfromParkRef wraps pnp.info in a catch-all that turns every failure into an empty reply, so the status reads as unknown and the caller carries on. That catch-all is harmless for ordinary failures. It becomes wrong once a request can be stopped by the user, because it would swallow the stop as well.

I'll route both refreshPark requests through runTransfer from core/ShellLoop.h, the same way the audit, names and probe code are moving to it. The request runs off the window's thread and the user can stop it. The lambdas capture a copy of the ParksnPeaks object rather than this, so the worker never touches the refresh object's members. I'll also build the latitude and longitude strings before the call, so only plain values cross into the worker. I won't catch anything new in refreshPark. A NetError, stopped or not, propagates to its caller as before, and I still need to check that callers handle a stop sensibly. The grid request still comes before any write, so a stop leaves the row untouched.

In GetGSfromParkRef I'll catch NetError before the catch-all. A stopped error is rethrown, and any other failure keeps the old unknown-status behaviour. The relation-list caller wraps this call in runTransfer and turns a stop into its stopped() return. Tests should check three cases: a stopped NetError from info escapes GetGSfromParkRef, a non-stop failure still gives the unknown status, and a stop during refreshPark writes nothing.